The test that demands a contact sheet for every picture folder works out the screenshots location itself, from the data directory's parent. Other tests probably need that same location. It should come from one shared place so the tests cannot drift apart.

The contact-sheet test in the data tree checks now builds its screenshots path by taking QFileInfo of KAZUMBO_DATA_DIR, getting its absolutePath, and appending "/screenshots". The window-picture helpers in Fensterbild.h likely deal with the same screenshots folder. So the same rule probably lives in two places, and if one moves, the contact-sheet test would search the wrong folder without any warning. I will call Screenshotordner() from Fensterbild.h and include that header. I will not copy the expression into a local helper, because then the rule would still be in two places.

This fits with the other cleanups going on. The duplicated file helpers become DateiInhalt and LegeDatei in TestHilfe, and the language codes move to Sprachfaelle.h. I still need to check that Screenshotordner() returns exactly the old path, the parent of the data dir plus /screenshots, so the test keeps looking where it did before.